The computer-turn benchmarks only measure one shape of the four-armies battle. In it, the enemy side has 34 live units, below the buying cap, and buys a truck. That is not the heaviest turn. A full army of 48 units has the most units to plan for, and today nothing times it. I want both the plan bench and the frame-beside-the-plan bench to run on the full army as well as on the at-war side, with the unit count as a visible bench argument. A full army buys nothing at the cap, so the check on a complete pass has to accept that.

Right now BM_PlanComputerTurn builds a FourArmiesBattle(false) for every iteration. The setup kills the enemy's truck and units from the last slots until a fixed kLostUnits of 13 are gone. That leaves 34 live units, below the cap of 36. PassFigures::AllInPlay then requires structure, front, resupply and transport goals and also bought > 0. BM_BattleFrameBesideThePlan takes a single argument that says whether the worker plans (1) or waits (0). So every figure we publish is for the 34-unit war, and the largest planning load, 48 units, goes untimed.

The battle setup is where the unit count has to come in. FourArmiesBattle should take the number of live units to keep, defaulting to a named at-war value of 34 so the existing tests keep their shape. It kills the truck first, then slots from the end, until the count is reached. With 48 it kills nothing, the truck stays alive, and the turn-start hand-over claims that truck rather than buying one. I would keep a constant, kAtWar, for the benches to name instead of a bare 34. The 48 can stay literal, because it is simply the army size.

In the plan bench, the argument becomes state.range(0) and is passed straight into the battle. I register Arg(48) and Arg(FourArmiesBattle::kAtWar). The frame bench gets a second dimension through ArgsProduct over {0,1} and {48, kAtWar}. That gives four cases, so the planning/idle comparison is available at both sizes. One caveat: the comment there says that from the second pass on, the bought truck waits on the pad. That only holds with 34 units, so the comment has to say so.

The real subtlety is AllInPlay. At 48 units the side is at or above the cap, kMaxLiveUnitsForBuying, and buys nothing. Requiring bought > 0 would skip the bench with an error. Dropping the purchase check altogether would be weaker, because then the 34-unit run could silently stop buying. So the condition becomes (bought > 0) == (liveUnits < kMaxLiveUnitsForBuying): a purchase must happen exactly when the side is below the cap. I also add wishes > 0. The wish for a truck should be present in both cases, and it is what the pass tries to fulfil even when it cannot. Whether a full army still records a wish in the pass figures is something I need to confirm against the planner before relying on it. If it does not, the 48 case will report an error rather than a misleading figure, which is the behaviour I want anyway.

For edge cases, a liveUnits above the enemy's actual count gives toLose ≤ 0, so nothing is killed. A count that needs more losses than the slots can give simply stops at slot zero. The header comment and the bench's opening comment both need rewriting: they should describe 48-unit armies, both arguments, and the fact that the full army claims its own truck instead of buying.

As for tests, the existing checks that every goal kind is in play should keep passing through the default argument. It would be worth a test that builds the battle with 48 units and asserts it has no purchase but still has the structure, front, resupply and transport goals and a wish. Another should assert that with kAtWar the enemy has exactly 34 live units and no truck before the pass.